Several test files each carry their own private copy of small file helpers for reading, writing and creating files, and the copies have drifted: names, return types and failure handling differ. I want one shared set that every test uses, so the tests behave consistently and there is less duplicated code.

In this test file an anonymous-namespace zapisi opens the path for writing and returns true only when the full byte count is written. That is the same body as two of the zapisi copies elsewhere. Other copies have drifted. A preberi in one file returns "<missing>" on failure and another returns an empty array. One file calls its helpers zapisiDatoteko and preberiDatoteko. One zapisi returns void and uses QVERIFY, and its callers are better served by a ustvari that fails hard. I will move all of them into a shared testi namespace in a common header and pull them in with using declarations. A plain include plus one using line per helper keeps the call sites unchanged wherever a helper already has its shared name.

Here I include the header, add using declarations for preberi and zapisi, and delete the local zapisi. Importing preberi is probably not needed yet, but it does no harm. What still needs checking is that no remaining call here leans on behaviour the shared versions change, such as the "<missing>" sentinel. Nothing new needs a test. The existing tests passing unchanged is the check.